When a second start hands a long command line to the running player in pieces, a start that gives up partway (it times out or is ended) leaves its pieces behind under its process id. A later start that gets the same id then has that stale fragment glued in front of its own command line. The running instance must be able to tell where a fresh hand-over begins, so that a later start is applied alone and only once.

Today every piece carries a single mark in the high word of wParam: 1 means more pieces follow, and 0 marks the last. The receiver joins pieces per sender until it sees a 0. When a sender stops early it never sends its last piece, so the pieces it did send stay pending under its id. A new sender with a reused process id carries on from that state. The sender side should set a second bit on piece zero, kHandOverFirst, next to kHandOverMore. The receiver can then drop anything pending when a first piece arrives. I prefer this to timing out pending pieces, because a flag is exact and does not depend on clock guesses. The sender only sets the flag when it has a nonzero sender id.

This startup test currently counts the pieces marked exactly 1 and expects that to equal the piece count minus one. With the new bit, the first piece becomes 3, so that count must skip it. The test should check that the front piece is 2 | 1, that every piece between the first and the last is 1, and that the last is 0. The comments on Pieces and in the window procedure need to describe both marks. The control-form test covers the cut-off case itself: two pieces from one start, then a whole line from the same id, must give only the whole line's entries and one PlayPause.